Loader rows can only describe a sync that is a countdown of bytes, one less each time from a top value. Some turbo loaders write sync sequences that do not count down. The readers should accept any byte sequence a row gives, so those loaders can be described and recognised.

Today the ROM reader works out the expected sync byte at each position as sync_top minus the index. It then scores a byte as a first copy when it matches that value, and as a repeat when it matches the value with bit 7 cleared. The turbo reader takes sync_top as the first sync byte. Both assume a countdown. Since the row is becoming a table of sync bytes, capped at tape_loader_sync_max, I read the expected byte straight from rom_row.sync[index] and the turbo top from sync[0]. That is simpler and more general than adding another formula field.

The ROM row's sync table holds 0x89 down to 0x81, which is the same as the old countdown over nine bytes. So ROM sync scoring should not change. The bit-7-clear comparison for the repeat copy stays. The validator now checks sync_length against the maximum instead of against sync_top. Everywhere else that still reads sync_top needs a look, and the turbo code past sync[0] probably needs the same treatment. A test should pin down that ROM countdown recognition is unchanged, including the repeat copy.